The DamagedMovie test for a lowercase "book.mov" fails when the converter runs as a Windows program under wine. There, a file system that ignores case opens the file as BOOK.MOV. The test should expect the name that platform actually reports, so the suite passes on both.

The test AudioCutShortKeepsTheSamplesThatAreThere removes BOOK.MOV and writes the same damaged movie as "book.mov". It then expects stderr to name "book.mov: chunk at offset" followed by the offset. On a case-sensitive system the converter searches ignoring case and reports the name it found. Under wine, the Windows file system ignores case, so opening BOOK.MOV succeeds directly and the message carries "BOOK.MOV". The shared header now gives me ON_WINDOWS, so I pick the expected name from it.

I could skip this part with SKIP_ON_WINDOWS, as the two-candidate case does. That would throw away a real check, though: the chunk-offset error still has to appear with the right prefix. Choosing the name keeps the offset and the exit status 2 tested on both platforms. The earlier message checks in this test need no newline change because ChildEnd's err always ends lines in "\n".